The recorder helpers that the image kernels use (offset buffer copy, staging an upload, reserving arena room) live as free functions in the kernel code, where they reach into Gpu internals. Gpu's own copyBuffer repeats the copy logic, so the two can drift apart. These operations should belong to the Gpu recorder, and existing kernel call sites should keep working unchanged.

Today the kernel-side header declares copyBufferTo, stageUpload and reserveArenas, and the kernel source defines them. They poke at gpu.device, gpu.uploads, gpu.uniforms, invalidCommand and workPending directly. Gpu::copyBuffer separately clamps the size to the smaller buffer, rejects sizes that are not whole words, and always copies to offset 0. It does not check the offset or the range the way copyBufferTo does, and it does not skip zero-size copies. I want one copy path. So copyBufferTo becomes a Gpu member, and copyBuffer keeps its clamp and then calls copyBufferTo with offset 0. That way it picks up the zero-size early return and the range checks. stageUpload and reserveArenas move onto Gpu with the same bodies.

I keep inline free-function wrappers in the Gpu header, so kernel callers compile without edits. The old declarations and definitions have to go, or they will clash with the wrappers. Tests should check three things. A misaligned or out-of-range copyBufferTo sets invalidCommand. copyBuffer still clamps to the smaller buffer. stageUpload flushes when the arena is full, and reserveArenas flushes when either arena lacks room.